When one of korvat's iterative solvers reaches its iteration limit without meeting its convergence threshold, the run gives no clear sign of it. The last printed line looks much like a normal finish, and nothing says the solution failed to converge. That matters with inputs that are hard to solve, for example a singular G or a tiny, badly scaled system. A non-converged run should print a line giving the iteration limit, the final criterion and the threshold. If the last iterate is finite, it should still be written to the solutions file. The run should then end with status 1.

Today the solve stage calls the chosen solver and then decides whether to write the solutions file. `solve_dense_pcg` returns nothing, and `bicgsab` returns only a bool, so the stage cannot tell a converged result from one that stopped at its limit. The only guard is the finiteness check: when an iterate holds NaN, the stage prints "solution of equation 1 is not finite: no solutions file written" and keeps the earlier file. A finite but unconverged iterate probably goes through as if it were a solution. The user's only hint is an end line showing the limit plus one, such as "100001  iterations".

The cause is that convergence status is lost at the solver boundary. My plan is for each solver to report whether it converged. `solve_dense_pcg` returns a bool, and `bicgsab` returns an outcome value with a `converged` case in place of its bool. On failure, each solver prints one more line right after its end line: "no convergence after N iterations: criterion= X threshold= T". I want the threshold printed as the exact four-byte value, 9.9999998245167e-15 for the conjugate gradient and 1.000000045813705e-18 for BiCGSTAB, so the reader can see it was never reached. Pellum's solvers share this behaviour, and its run should also end with status 1 and the same line.

A simpler option is to refuse to write anything when the solver does not converge, which is what already happens for NaN. I prefer to write the last iterate when it is finite and only then end the run with `liball::RunEnded`. A stalled solution can still help with diagnosis, and the exit status already tells scripts not to trust it. The non-finite case keeps its current behaviour: the no-convergence line comes first, then the "is not finite" line, and the earlier run's file stays untouched.

There are a few edge cases. Method 3 prints a round line every 100 iterations, so its NaN case produces 1000 round lines before the end line, and the expected output has to account for that. Method 1 prints "G inverted and added" first. For BiCGSTAB I also need to check how rounds are counted: the zero right-hand side case should report "Round:  1" rather than "Round:  0", so that its iteration count matches the conjugate gradients', and the stalled case ends on "Round:  1001" after a limit of 1000. Existing tests that expected `true` from `bicgsab` or ignored the result of `solve_dense_pcg` need updating.

In this file, the test for the non-finite case becomes a loop over methods 1 and 3, with the full expected lines including "-nan" and the threshold. A new stage test uses one animal with one record of 1234.5 and G equal to 0.16/0.42, run with method 2. It should throw `RunEnded` and print exactly two lines. The file should hold `run.SOL` with ids 0 and 1000, all finite, and the value should stay more than 1 away from 1234.5 so the fixture really stops short.

At the program level, the same one-animal input should give status 1 for method 2, while methods 0, 1 and 3 find the mean within 1e-9 and never print "no convergence". A second program test uses a generated population of 50 animals with 20 SNPs, which makes G singular. Method 1's conjugate gradient, working on a poor LU inverse, should stop at its limit, while methods 2 and 3 converge and write all 51 solution lines. A shared helper will check the end line, the no-convergence line, and which of the two file outcomes followed.